The screens' grids and masked edits behave badly in the host application. Grid cells and titles use the model's font as-is, so a date like "15/03/2024" does not fit the 60-pixel columns the screens give dates. When a masked line edit gets focus, the cursor does not land where typing should continue, which is the first blank slot of a half-filled mask. Grids need a compact face that keeps the designed column widths readable, and masked edits need the caret placed at the first blank position.

Today the application picks its face in main. If "DejaVu Sans Condensed" is installed, it sets it at 11 pixels for the whole application. Grids go through the same per-control font path as every other control, so they get the model's designed height. The screens were laid out for a narrow 8-point face whose digits were 5 to 6 pixels wide, and at the model's height dates overflow their columns. I want one place that decides the host family, so main and the grids agree. HostFaceFamily caches whether the condensed face exists and otherwise returns the base font's family. GridFont scales the designed height to ten elevenths, rounded, with a floor of 6 pixels. It treats a negative height by its magnitude, uses 10 pixels when the height is zero, and keeps bold. For the usual -11 that gives 10 pixels. The binding must then skip ApplyFont for grids and set this face in RefreshGrid, and main must call HostFaceFamily instead of repeating the check.

For the caret I need to read the Qt input mask the way QLineEdit does. The part before the first ';' is the mask and the character after it is the blank, a space by default. The case modifiers '>', '<' and '!' take no position. A backslash makes the next character a literal that occupies one position. An input character whose display slot shows the blank is the answer. If there is none, the answer is the end of the text. I should still check whether every mask that reaches this function has that single-';' form.

Tests should pin the documented cases: "01.00_.___" gives 5, an all-blank display gives 0, a full one gives 10. They should also cover an escaped literal, and GridFont's sizes for -11, 0 and large heights.